Hooks that upper layers install into lower layers are scattered across several module state structs. The group/layer panel keeps its own openGroupView, openLayerView and openSettings pointers, and there are other hooks for view counts, key handling, startup-file checks and the input recorder. Gather them in one place so the assembly wires everything the same way and panel state holds only panel data.

Right now the group/layer panel state struct carries three function pointers besides its controls: openGroupView, openLayerView and openSettings. OpenSettings redraws the view only when the hook is present and returns true. A right press on the write group or write layer calls the matching open hook if one is set, then returns. Other modules do the same thing with their own hooks: g_viewBuffer.countsShown, g_keys.textArrowKey and textKeyPress, g_mouseNav.isStartupFile, and g_input.recorder. The picture loader appears to follow the same pattern. The result is that whoever assembles the program has to know each module's struct. I'm moving these into a single Wiring struct in kernel with a global g_wiring, so the panels call g_wiring.openGroupView and the others through it.

The null checks stay, so a missing hook still does nothing, and the panel comment no longer mentions hooks. The tests that install the hooks need to switch to g_wiring. The main run now sets g_wiring.inputRecorder. The reset of that recorder to nullptr at shutdown is gone from the main run, so I still need to check what clears it later. The tests should confirm that a right press opens the view only once, that nothing opens when the hook is null, and that the settings dialog redraws only after OK.